The params header pulls in the full nlohmann JSON header, so every file that includes it pays the cost of parsing that large header. This is true even for files that never touch JSON. The header should need only the JSON library's forward declarations. ActionArgs should keep its current interface and behaviour: it still defaults to an empty object, text lookup works as before, and values() still gives the JSON. Files that really use JSON should include it themselves.

Today ActionArgs holds an nlohmann::ordered_json by value, and its default member initializer builds an empty object. That forces the complete JSON type into the header. With only json_fwd.hpp the type is incomplete, so I need to hold it indirectly. I could use unique_ptr, but then I would have to write deep copy operations in the source file, plus an out-of-line destructor and moves. Instead, ActionArgs is effectively immutable, because nothing mutates values_. A shared_ptr<const ordered_json> therefore lets copies share one value cheaply. Its deleter is captured where make_shared runs, in the source file, so the defaulted special members can stay in the header.

The risky edge case is a moved-from object with a null pointer, which would make values() and text() dereference null. I declare only the copy constructor and copy assignment, so moves fall back to copying and the pointer is never empty. The default constructor moves to the source file and delegates to the object constructor. In the source file, text() switches to values_-> and includes json.hpp. Users such as the test file and other sources probably need their own json.hpp include now. A test should pin down that a default ActionArgs returns an empty object, and that a moved-from instance still reads its values.